When a sync run corrects the system clock, the corrected time usually falls between two milliseconds. The clock only accepts whole milliseconds, so today the fraction is lost and the clock can end up to half a millisecond off. I want the clock set to the whole millisecond that is actually correct at the moment of setting, so that a precise clock carries no rounding error from the correction.

Right now CorrectClock adds reply.offset to clock_.UtcNow() and passes the sum to SplitDateTime, which hands SetSystemTime a time with its fraction dropped or rounded. That costs up to half a millisecond. Rounding more carefully cannot remove that error. The only way to get it out is to wait until the corrected time actually reaches the next whole millisecond, which takes at most one millisecond, and set that value then. I'll read ClockNow once, subtract the UtcShift to get a fixed local-to-UTC addend, take the ceiling in milliseconds, and re-read the plain clock until that boundary is passed. Taking the zone shift only once keeps each reading in the wait cheap.

A clock that never advances, such as a test fake or a coarse clock, would trap that loop, so I'll cap it at a fixed number of readings. After the wait I round to the nearest millisecond rather than down, so a thread that was preempted and overslept loses no more than plain rounding would have. The fake clock needs a step per reading and a record of its UTC reading at each SetSystemTime. The test should check that the time set is within a few hundredths of a millisecond of the true time at the moment of setting, and that the run still logs the correction.